When the app is launched straight into the review window and no system tray appears, the review window never gets the menu, so the user has no way to reach the app's menu. This happens when the review window was opened before the app gave up waiting for a tray. Whenever there is no tray, the open review window should always carry the menu.

Right now Shell::openReview attaches menu_ to the review window only while creating it, and only if withoutTray_ is already set. With openReview set in LaunchOptions, the review window is created at start, before the tray wait has run out. So withoutTray_ is still false at that moment. When doWithoutTray later sets the flag and calls openReview, the window already exists, the creation branch is skipped, and setMenu is never called. I could add a second withoutTray_ check outside the creation branch. Simpler is to have doWithoutTray call review_->setMenu(menu_) itself after openReview. By then openReview has made sure review_ exists, and that covers both orderings. The menu setup then lives only where the tray is given up on, so the check at creation is no longer needed. Calling setMenu again on a window that already has the menu should probably do no harm, but that is worth a look.

To test the late case, the test helper makeShell needs to take a tray wait time, with the existing 1h as the default. Then one test can use a short wait, 500ms. The test launches with openReview on the offscreen platform, which has no tray. It then waits up to 5000 ms for the review window's "menuButton" child to exist and be visible. This pins down the case where the window opens before the tray is given up on.